The line-pacing test for the terminal session has become hard to read. Its board helper and the main scenario loop are padded with small helpers, spare constants and step-by-step assignments that make the scenarios difficult to follow. Separately, the check that the traffic status field names the line speed lives in its own test that only tries 2400 bps and Off once. I want the table-driven pacing test to check, for every scenario, that the traffic field names the speed actually in force at the end, and that the pacing timer runs only when the board is paced. The whole test should read more compactly.

Right now `PacedBoard` connects a session, sets a line speed and simulates the main window's reads. It has a `kReadBuffer` constant, a `Shown()` accessor and a separately named read count `n`, and it sets `link.connected = true` by hand between `AttemptStarted` and `AttemptEnded`. `ShowsTheBoardAtTheLineSpeed` steps simulated time through each row. It works out the next event in four separate statements and keeps a `start` time point just to offset the clock. None of this is wrong, but it spreads the logic thin. The traffic-field behaviour is covered only by `TrafficFieldNamesTheLineSpeed`, a fixture test that checks two fixed strings.

I want to tighten the helper rather than restructure it. The read size becomes one `std::min` over the socket remainder, 4096 and `ReadAllowance()`, and the chunk's own size drives `Received` and the socket countdown. `Shown()` goes away in favour of `screen.shown.size()`. The manual `link.connected` assignment probably isn't needed, because the session's own attempt and connect calls should establish the connection state. I'll confirm that before dropping it. In the loop, a single `std::min` over the next tick (or `kRun` when the clock isn't running), the pending change time, the pending transfer time and `kRun` replaces the chain. The clock is then set from a default time point plus `t`, since the fake clock's starting value has no meaning of its own.

The real gain is folding the traffic-field check into the table. After each run I need the speed in force. That is `changeTo` if a change happened, otherwise the row's speed. The `changed` flag alone isn't enough because it starts true when `changeAt == kNever`, so the test also has to require that `changeAt` is not `kNever`. I then compare everything from the last `'|'` in the traffic field against "| Tx: 0" when that speed is Off, and against "| N bps" otherwise. Taking the last separator means I don't hard-code the Rx count, which varies by row. That lets me delete the standalone test, since the rows already cover Off, plain speeds and mid-run changes.

I also want the Off check on the clock to work in both directions. Today it only asserts that an Off row never ticked. Checking that `clock.interval` is zero exactly when the row starts at `kLineSpeedOff` also catches a paced board whose timer never started. I still need to confirm the fake clock keeps the last interval it was started with, even for a row that switches to Off mid-run.

Some assertions get simpler. The queue bound becomes `LinePacer` of the faster of the two speeds, applied to `kMostQueued`, without the floor of one. That is a slightly tighter bound, and it should hold because Off shows the queue at once. For transfer rows I keep only the check that the socket ends up empty, with a message saying the transfer takes the rest at full speed. The conservation check (read equals shown plus queued plus transferred) already covers where the bytes went, so the separate equality against `boardBytes - Shown()` adds nothing.

What the test must pin down stays the same: shown bytes near each row's expectation, the largest single tick step and read count where a row sets them, the queue never exceeding two seconds' worth, and every byte read accounted for. On top of that it must now pin the traffic field's trailing speed and timer running only while paced. Whitespace in the `Row` comments just gets realigned.